The trace decoders spend too much time allocating and copying strings on the hot receive path. Every decoded line builds a separate direction prefix, the ASCII and hex text grow byte by byte with possible reallocations, and the Flex unescaping makes several temporary copies of each frame. Under heavy serial traffic this adds up. The wanted outcome is decoding with no allocation in steady state and byte-identical trace output, including the exact TX/RX markers and their spacing for each decoder.

In the Esser decoder, each channel byte is appended to `DebugAscii` with `push_back`, and its hex form goes into `DebugHex` through `AppendHexBlank`. At the end of a line the code writes "  TX >  " or "  RX <  " into `prefix_` with `PutPrefix` and then calls `Raise(prefix_, DebugAscii, DebugHex)`. Both the prefix and the line text are plain strings that are rebuilt for every line. I want the line buffers to become trace lines that reserve room for the prefix from the start. To do that, the decoder has to tell `TraceDecoder` the tail width when it is constructed, which is why there is a constructor taking the clock and `kTailA.size()`. Both tails have the same length, so one size covers both directions. `Raise` then receives the tail text directly, and `prefix_` is no longer needed.

The remaining per-byte cost is capacity checks. Before the loop in `Receive` I reserve `kMarkedLineMax + 1` bytes of ASCII and three times that for hex. That relies on a line never holding more than that many bytes before `LineEnds` flushes it and `Reset` clears it, so I need to confirm that `kMarkedLineMax` really matches the 41-byte bound. The reserve is done once per chunk because a line carried over from a partial chunk keeps its contents. `Reset` has to use the new `Clear`. The Default, Flex and Redbus decoders get the same treatment, each with its own tail width. A test should feed a byte stream split at awkward chunk boundaries and check that the prefix and tail text, the hex spacing and the line breaks match the current output exactly.